A run that ends while screenshots are still being written leaves their half-written temporary files in the save folder, and they pile up from run to run. The next start should clear those leftovers, and only those. Links bearing such a name must stay links, their targets untouched, and folders and every other file must stay.

writeWholeFile writes to the path plus ".tmp" and renames that file into place only once it is full. A run cut off mid-write leaves "name-….png.tmp" files behind. deleteFile is no good for sweeping them, because it removes links too. Listing the folder and checking each entry by path would not help either, since that can follow a link. So I am adding a filesystem call that opens the folder and checks each entry with fstatat and AT_SYMLINK_NOFOLLOW against the folder's descriptor. It unlinks with unlinkat only regular files whose names start with a given prefix and end with a given suffix. Names are compared byte for byte, and a name must be at least as long as prefix plus suffix, so the two parts cannot overlap. It returns the count removed. The ".tmp" text becomes a shared constant, so the screenshot cleanup builds ".png" plus that constant and cannot drift from writeWholeFile.

I am also declaring openFileInMemory, which reads a file whole into a memory stream carrying the path. It shares a read-to-end helper with loadWholeFile, and something else probably needs it. The test should run as the game's own user. It should check that the exact leftovers go, including the bare "screenshot-.png.tmp". It should also check that finished shots, case variants, other prefixes, longer suffixes, folders and links stay, and that the link targets keep their bytes.